The link checker window's remote check always waits a fixed time for each server. The only way to change that is to poke the checker from code. The wait should come from the program's settings, so a user on a slow line can lengthen it and a user who is impatient can shorten it. A missing, zero or negative stored value must fall back to the default rather than meaning no wait, or a wait that never ends. Redrawing the found and missing icons for every row should stop as well.

Right now checkRemotely asks whether the user is online, then calls setRunning(true) and m_remote.start(&m_rows). It never touches the timeout, so RemoteLinkCheck keeps whatever it holds. The window test has had to call window->remote().setTimeoutMs directly. I want the window to read the timeout from the settings store just before each run, under a new key named by SettingsStore::LinkTimeoutKey, with SettingsStore::DefaultLinkTimeoutMs as the fallback. Reading at the start of the run rather than in the constructor means a value changed while the window is open still counts.

readInteger's default covers only an absent key. A stored 0 or a negative number would mean no wait at all, or depending on how the timer treats it, a wait with no end. So I clamp: any value that is not positive goes back to the default. That needs the settings header included here, the key string defined in the settings source, and the default constant declared in the settings header. The window test then writes 1500 through services.store().writeInteger instead of reaching into the checker, so it tests the path the user actually takes.

showRow is called once per verdict. At present it builds a fresh Glyphs::icon("ok") or Glyphs::icon("cancel") on every call for a row with a verdict. With many rows that adds up, and more so now that the check runs several requests at once. I'll draw both icons once in the constructor into m_foundIcon and m_missingIcon, which the header declares along with an include of QIcon. Rows with no verdict keep an empty QIcon.